Clicking the user-guide link on the About page does nothing when no desktop program opens Markdown files, and it also does nothing when the README cannot be found at all. The user should always get either the guide or a message explaining why it is missing.

Today the services carry openUrl as a function taking only the URL. Label25Click passes the guide to it and returns, so the window never learns whether any application took the file. I want openUrl to receive a second argument: a callback that runs later, from the event loop, when nothing opened the URL. The form can then show the guide in a window of its own. A synchronous boolean return would not work, because failure from the desktop launcher probably only shows up afterwards. That is also why the callback holds a QPointer to the form and does nothing if the form is gone.

Changing the signature breaks every test fixture that assigns openUrl with a one-argument lambda. In this file, the fault test and the TSession helper each need the two-argument form, and they ignore the callback just as they ignored the URL before. The other fixtures change the same way. Tests elsewhere should check that the fallback opens only one guide window and that the link now passes a file URL.